The Customize Quick Access button in the GTK panel tab does not let users pick their shortcuts. It opens an "All Features" window listing every feature with its controls, so users end up changing settings there instead of choosing which features the tab shows. The button should open a real chooser where users decide which features appear in the Quick Access tab and in what order. OK applies that choice, and it should still hold when the print dialog opens again. Cancel, or closing the chooser, leaves the tab unchanged.

Today `Press` sends `kCustomizeQuickAccess` to `OpenCustomizeWindow`, and a comment says the shortcut selection is not there yet. That function builds a second `CustomizePaneController` over the whole feature list (`allControls_`), wraps it in a `GtkPaneGrid` of kind `kAllControls`, and puts the grid in a plain window titled "All Features". Whatever the user sets there goes straight into the feature model. When the window closes, `OnCustomizeClosed` calls `CancelOpenDialogs`. That tears down the grid and controller, destroys the window and calls `drawControlsInTree()` so the tab reflects the new settings. So the window is a place to set every feature, not a way to choose the tab's shortcuts.

The model side needs a look before I wire anything. It should already offer a Quick Access chooser controller, `CustomizeQuickAccessDialogController`, seeded by `QuickAccessChoicesFromPanel(*data_)`, plus `ApplyQuickAccessChoice` to commit a result. There should also be a GTK builder, `BuildGtkQuickAccessDialog`, that takes the controller, a parent window and a callback carrying whether the user pressed OK. I plan to rename the method to `OpenChooser` and keep the existing behaviour of presenting the open window again instead of opening a second one. The member becomes a `GtkWindow*` rather than a `GtkWidget*`, which removes the casts. The controller lives in a `unique_ptr` whose lifetime matches the window, and the getters the tests use become `ChooserWindow()` and `Chooser()`. The old all-features grid and its controller go away, and nothing else should need the `kAllControls` grid from this view.

Commit happens in `ChooserClosed(ok)`. It first clears `chooserWindow_`, because the window is already going away. Then, only if `ok` is true and `data_` and the controller are still there, it applies `chooser_->Ok()`. The one subtle case is which panel to update. The shortcut list belongs to the current panel, and this tab may be showing a different printer's data than the one the host currently has. So I pass `GetUI_PanelPtr()` only when `GetPDEDataPtr() == data_`. Otherwise I pass null and redraw just this tab with `drawControlsInTree()`. Either way the controller is reset afterwards.

Cancel gets simpler. `CancelOpenDialogs` now only cancels the address dialog and destroys the chooser window. That should make the builder report a non-OK close, and I still need to confirm the builder fires its callback on destroy. If it does, the same path clears the pointer and drops the controller, and nothing is applied. That is what the user asked for: closing means Cancel. The callback lambda captures `this`, so the view must cancel open dialogs before it is destroyed. That is probably already done, but I want to check the destructor path. `handler_` still runs after the chooser opens, so outside listeners see the press as before.

The rest is housekeeping. I'll add the new includes in sorted order and wrap one long tooltip line. The header replaces the three customise members and the static `OnCustomizeClosed` with the chooser pair and `ChooserClosed`.

The widget test should replace the old "shows every feature" case. It should open the chooser from the button and confirm `ChooserWindow()` and `Chooser()` are set. It should pick and reorder features, press OK, and check that the tab's controls follow that choice in that order. Cancelling or destroying the window must leave the tab unchanged and clear both members. It also needs to close the panel and build a fresh one on the same queue, as when the print dialog reopens, to show the choice persists. The chooser's lists are GtkTreeViews, so the test will need to silence deprecation warnings, and a small recursive widget-collecting helper will make it easy to find them.